Every Yes/No question box currently answers Yes when the user presses Return or holds a key down. These questions ask whether to throw away undo data, so one stray keypress can discard it. Return, a held key, Escape and the close box should all answer No. Data should be discarded only when Yes is actually chosen.

Right now buildQuestionBox makes a Warning box with "&Yes" and "&No" buttons. It sets Yes as the default button and No as the escape button. Escape and the close box already answer No. Return, though, triggers the default button, and so does a key held down from before the box appeared, and the default is Yes. Every question this box asks is about discarding undo data. So the answer that costs nothing is No, and that is the one the keyboard should reach without thinking. The fix is to make No the default as well as the escape button. I'll also widen the comment so it covers Return and a held key, not just Escape and the close box. The Yes button pointer then goes unused, so I'll just call addButton without keeping the result.

I don't want to remove the default button entirely. QMessageBox could then pick one on its own, which leaves the behaviour less clear than naming No. The test should keep checking the button order and the escape button. It should also show the box, press Return, and verify that the clicked button is No.